`orbisk chart` accepts a birth time with seconds, such as `--time 23:59:59`, but quietly ignores the seconds. The chart is cast for 23:59:00, with no warning. Seconds given on the command line should count toward the birth instant. The usage text and the invalid-time message should also say that HH:MM:SS is accepted, so users know the longer form is supported and will be honoured.

Today `runChartCommand` validates `--time` with `isClockTime`, which already lets a value like 23:59:59 through: the existing test expects exit code 0 for it. It then passes the date, time and zone to `localToUtc`. That conversion reads only hours and minutes, the same way a stored birth time is shown. So the seconds vanish and the computed chart and its `birthUtc` are up to 59 seconds early. Meanwhile the usage line and the error message still advertise only HH:MM.

I'd rather not teach `localToUtc` about seconds. It probably serves stored birth times too, and I don't want to change that path from here without checking its other callers. Instead, I keep the returned instant mutable and, when the time string is eight characters long, add the seconds to it. `isClockTime` has already vetted the format, so `std::stoi` on characters 6–7 is sound. A plain HH:MM value is five characters and is left untouched. The instant appears to be in milliseconds, since the output renders `.000Z`, so I add 1000 per second. Adding after the zone conversion is fine because the offset only shifts whole minutes. Rolling past midnight or a month end is handled by the instant arithmetic, not by date strings. I'll update USAGE to show `HH:MM[:SS]` and the failure text to mention HH:MM:SS. The test should assert that `2000-02-29` at `23:59:59` yields `birthUtc` `2000-02-29T23:59:59.000Z`, not just exit code 0.